When a camera command completes while a dialog holds the timers, closing the dialog only restarts the refresh timer if auto refresh is on, so the read owed after that command never happens. It should still happen. The dialog's history line for a sent packet should also read exactly like the main window's.

Today giveTimersBack re-enables Button and Timer2 but touches Timer1 only when m.autoCaption() is set. While a dialog has the timers, a command's completion can arrive and raise prog.link.RefreshRestart. The follow-up read then depends on Timer1 firing, and with auto refresh off nobody turns it back on. So I add an else branch: if RefreshRestart is set, enable Timer1 too. I do not touch the interval there, because interval2000 belongs to the auto-refresh case. Probably the Timer1 handler clears the flag after its one read, so refresh is not left running; that still needs a look. A test should close a dialog with auto refresh off and RefreshRestart set, and expect exactly one read. With the flag clear, Timer1 should stay off.

Separately, DialogSD builds its own log line from trafficLine, trafficBytes and kNotSent. kNotSent is being replaced by sentLine(packet, written), which SD and SendDirect now use. I switch to it so the "(not sent)" wording cannot drift between windows.